Writing a profile setting copies the section, key and value straight into the file. A value holding a line break turns into extra lines, such as a new section or setting the caller never meant to write. Such writes should be refused and the file left untouched.

Today WritePrivateProfileString checks only for an empty section and then puts section, key and value into the file verbatim. A CR or LF in any of them ends the line early, and the rest becomes a line of its own, for example "[Other]" followed by "log_level=5". The format has no escaping and readers would not undo one, so I refuse the write rather than rewrite the text. I put the check in a new public predicate, IsStorableProfileText, because callers also need it. It accepts TAB but rejects any other control character, which are the bytes that IsLineByte probably treats as ending a line. A refused write logs an error and returns -2 like any other failed write, and I update the header comment to say so.

The nuvel-ini "set" command should run the same check first, so it can print a clear message and exit with 2 instead of the generic "cannot write". The test should show that every rejected form leaves the file byte-for-byte unchanged: a CR or LF in the value, a bare CR in the key, and an LF in the section, through both the plain writer and the Nuvel wrapper. It should also show that a TAB is stored and that a line end at the end of a value is still trimmed through the wrapper.